The data-file code keeps its own hand-written list of every module's table definitions and includes each module's tables header. Each new module means editing this file, and the list can drift from the modules the application actually registers. I want this file to get the full table list from the single central place where modules are registered.

Today allTables() builds its list by concatenating qztables::frameTables(), referenceTables(), taxpayerTables(), monthlyReturnTables(), deductionRecordTables(), deductionWorkspaceTables(), paymentTables() and generationTables(). It needs eight module headers to do this. That ties the data-file layer to every module. Nothing keeps the order or completeness in step with the module set except someone remembering to do it. The frame registry should already be the place that knows the modules, so I make allTables() return qzregistry::tables(). The module includes become the one "frame/Registry.h" include. findTable and the other callers keep taking a QList<qzdb::TableDef>, so they don't change.

The risks are these. The registry has to contain every one of those eight groups. It also has to be filled before allTables() is first called, which probably means static registration or an explicit init, and that needs a look. If registration happens lazily, an empty list could quietly skip table creation or checks. Order may matter if anything depends on it, such as frame tables coming first. A test should check that allTables() holds the same set of table names as the old concatenation and that findTable still finds a known table.